When the token store cannot be read (for example, it is locked), the WebSocket service should not get stuck or silently give up. It should treat this like any other failed connection attempt: log the error, report the connection as lost, and schedule a reconnect. Then, once the store is readable again, the retry should open the connection normally.

The service reads the token from the store before opening the socket, and a failure at that step probably takes a different path from a socket error. It may leave the service stuck with isConnecting still true, or skip the reconnect timer. The existing tests cover an opening that is overtaken while the token is being read, and dispose cancelling a pending reconnect, but not a store that throws. I want the token read failure to go through the same failure handling as a socket-level opening error. That means logging "❌ WebSocket connection error: Exception: …" with the store's message, firing the lost callback once, clearing the connecting state and arming the backoff timer. This is better than a special case that only logs, because the retry logic then stays in one place and follows the same policy.

The test sets a failure on the store before the service is constructed. It then checks that lost fired once, the error was logged, a reconnect is pending, the service is not connecting, and no WebSocket attempt reached the server. After the failure is cleared, the retry should connect, the "🟢 Zelto WebSocket подключён" log should appear, and a message should arrive. Finally the test disposes the service.